On a Windows 7 machine missing the update that adds the search-limited load flags, SiUSBXp.dll loads only if it sits beside the program. If it is installed in the system folder instead, the USB library fails to load. It should also be found there, still never by bare name.

Today LoadUsbLibraryModule tries LoadLibraryEx with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. When Windows 7 rejects those flags with ERROR_INVALID_PARAMETER, it falls back to only one full path. LibraryPathBesideProgram builds that path from GetModuleFileNameW plus the library name in gPath. So the fallback covers half of what the flagged load would search, and a DLL installed in system32 is missed. Loading by bare name would fix it but would pull in the current directory and PATH, so I add a second full-path attempt in the system folder. The loader struct gets a systemFolder hook wrapping GetSystemDirectoryW, so tests can script it, and the header comment must describe the new order.

The appending logic splits out so both paths share it. The system folder has no trailing backslash, unlike the program folder cut after its last slash, so the helper adds one when missing and checks capacity. GetSystemDirectoryW returns the size it needs when the buffer is too small, so a length of 0 or a length of at least the capacity means failure. Tests should pin the order: searched load, then beside the program, then system folder. They should check that the system path has exactly one separator and that an unknown system folder yields nullptr.